The "期刊编目" (periodical cataloguing) command, bound to Ctrl+F3 in the main command list, does nothing when chosen because no action is attached to it. Users need it to open the periodical cataloguing window as a child form, the same way "图书编目" opens the book cataloguing form. Without this they cannot catalogue periodicals from the main menu.

In mainCommands, each Command entry pairs an id, a category, a caption, an icon index, a shortcut, a handler and an optional flag. NBookData already uses openChild<TFrmBookData> as its handler, while NMagzData has an empty handler, so its menu item and its Ctrl+F3 shortcut do nothing. The periodical cataloguing form class, TFrmMagzData, probably exists now or is being written alongside this change. I will wire it up the same way as the book form, with openChild<TFrmMagzData>, and include gui/catalogue/MagzData.h next to the other catalogue headers. That keeps window handling consistent with every other child form, and the openChild template probably already handles creating the form and bringing an open one to the front.

The id, caption, icon index 23, shortcut and trailing true flag all stay as they are. Only the handler changes. I still need to check that MagzData.h declares TFrmMagzData and that the form's constructor has the signature openChild expects. A test should confirm that triggering NMagzData opens one TFrmMagzData child and that Ctrl+F3 does the same.